The test helper header puts its public and private access labels flush at column zero. That clashes with the indentation used elsewhere in the project, and it makes these class declarations stand out in reviews and formatter runs. The labels should be indented to match the house style, with no change in behaviour.

The test helper classes TempProfile, ScriptedUi and TempDir, plus whatever else sits in this header, write their public: and private: labels at the left margin while the members sit four spaces in. The project's formatting rules probably call for access specifiers to be indented by two spaces, half a member indent. This header likely predates those rules or was never run through the formatter, so it drifts from them. I'm changing whitespace only, so nothing can change for the compiler or for any test that uses these helpers.

I'm indenting each label by two spaces and leaving the member lines alone. Re-indenting the whole class would create noise without fixing anything. The other classes in this file need a look, RunFolder among them since its name appears in the context. The other test headers should be checked for the same column-zero labels so a formatter check passes cleanly. No new test is needed: a clean build and an unchanged test run are enough.